The tray integration test starts Linkwell with the "Test" argument, even though the program now refuses a "Test" start when it runs beside a test's own port. The test should launch the program the way the real launcher does, so that it still checks the tray icon, the single-instance behaviour and exiting from the menu.

The test FindsThePhoneShowsItInTheTrayStartsOnceAndExitsFromTheMenu starts a fake phone with model "Selka", prepares tray pictures, and then calls StartLinkwell("Test", m_home.Path()). After that it waits until exactly one tray icon belonging to another process shows up. The program now refuses a "Test" start when a test's own port is present, and this test has a phone running on its own port. So a "Test" start here probably exits before any tray icon appears, and the wait fails with "no tray icon".

I will pass an empty first argument to StartLinkwell, which is how the launcher starts the program, and leave the home path as it is. Teaching the program to accept "Test" in this case would undo the refusal, so I will not do that. I will add a short comment that explains the empty argument. Other tests that call StartLinkwell with "Test" next to a running phone probably need the same change, and I still need to check them. The assertions stay as they are: one tray icon, one start, and exit from the menu.